The service waits a fixed, compiled-in interval between attempts to listen on the upload port, and between attempts to resume accepting after accept errors. The startup tests that hold the port, or run the service out of descriptors, have to wait out that full production interval on every retry, so they are slow. Tests should be able to run a service build that retries every second. The production service should keep its current interval.

Right now Object::startListening and Object::on_acceptError both read Tav::Reliability::ListenRetryInterval directly. They use it for the QTimer::singleShot that schedules the next attempt and for the "trying again every %3 s" text in the log message. Nothing outside the class can change it. I'll handle this the way uploadSilenceLimit and payloadThread are already handled. The constructor takes a std::chrono::seconds listenRetryInterval, keeps it in m_listenRetryInterval, and uses that member for both the timer and the message, so the logged interval always matches the real one. In the header the default stays Tav::Reliability::ListenRetryInterval, which leaves existing callers alone. The new parameter goes before parent so that parameter stays last.

In main I'll add a ListenRetryInterval constant selected by a TAV_TEST_LISTEN_RETRY_S define, the same pattern as TAV_TEST_SILENCE_LIMIT_*. That gives the tests a tavServer_shortlistenretry twin that retries every second, and main passes the constant to the constructor. The startup tests then need a retrying setup that runs that program. retryIntervalMs should take its value from the fixture rather than from the production constant, otherwise the expected retry counts would be wrong. The build still needs to produce the twin binary, and the fixture needs to expose both its command and its interval. The tests should check that a held port is retried at the short interval and that accepting resumes after descriptors run out.